The test game server runs only one match per set of connections, and every match gets fresh arena ids. Tests can't start a second match on the same links, can't choose which arena ids a match gets, and can't tell which match a received input belonged to. That leaves client arena-reuse across matches untestable.

TestGameServer wraps MatchHost behind a mutex. It records each decoded packet in received_ as a Received holding only the connection and the packet. A match starts only when a client sends StartGameRequest. Once an inputs list spans two matches, a test can't tell whose inputs arrived when. MatchHost is gaining a match counter, a next-match trigger and an arena_ids policy in its Options. I'll expose the counter and the trigger through the wrapper: startNextMatch locks and delivers what the host returns, and matchNumber is a locked read. Because onMessage already holds the lock when it appends, I can stamp host_.matchNumber() onto each Received there. That stays consistent with the host's state when the message arrives.

The stamp defaults to 0, meaning before the first match. The policy reaches the host through Options.match, so the wrapper's options need no change. A test should run several policies (fresh ids, same owners, swapped owners, and an old id passed to the bot) with a spectator connected first. For each policy it checks that the ids follow the policy and that each input's match_number matches the match it was sent in.